The .mdx writer always puts language driver 0x1B in the header, whatever the table's real language driver is. dBase readers refuse an index whose driver differs from the table's. The file also records nothing that ties it to the rows it was built from, so on open every tag has to be sorted again. The index should carry the table's language driver and enough information to show whether it still matches the table's current rows. Then a good index can be reused, and a stale or foreign one can be detected and rebuilt.

At present `fileHeader` takes only a table name. It upper-cases the name and copies it into bytes 4 onward, at most 16 characters, replacing spaces and anything outside printable ASCII with '_'. It hard-codes 0x1B at byte 31. Bytes 48–63 stay zero. Because nothing identifies the rows, `readMdxTags` can only recover tag definitions and must rebuild every order.

I'll have `write` take an options struct: the table name, the language driver, and an optional stamp. The stamp is a record count plus a 64-bit fingerprint. I'll store it in the unused bytes 48–63 behind a 4-byte magic, "VLM" plus a version byte that changes if the key order changes. The stamp is optional so that files from other programs, which lack the magic, read back as "no stamp" and get rebuilt. I'll keep the old `write(path, tableName, tags)` overload, and I'll move the name normalization into `storedTableName` so the writer and the table's staleness check agree on the stored name.

The reader needs to expose the table name, language driver and stamp. The layout test should pin down two things: byte 31 equals the driver passed in (0x64), bytes 48–63 hold the magic, then the little-endian count 7, then the fingerprint in little-endian order. It should also check that a `Reader` round-trips the table name as "LAP", the driver and the stamp.